The Gurmukhi-to-Roman character table is one row per line, with comments scattered down the right-hand side. At around eighty lines it is hard to scan. It is hard to see which letters belong to which class, and hard to check the table against the published transliteration chart. The addak, iri and ura rows use bare code points, even though other code treats those letters as special.

I want the table compact and grouped by class, with a short note on what each group is, so a reviewer can check it at a glance. Every mapping and the order of entries must stay exactly as they are.

The table kCharacterMap is a constexpr std::array of MapRow, sized by kMapRows. Each entry pairs a Gurmukhi code unit with its Roman text. It starts with the danda and double danda, then runs through bindi and visarga, the independent vowels, the consonants, the vowel signs, the nukta consonants, the digits, and finally tippi, addak, iri, ura and ek onkar. Each row sits on its own line. The class names appear as trailing comments on the first row of a group, and some rows carry a gloss of their non-ASCII output, such as ā or ṭa. The content is correct. The layout is the problem: the class boundaries are buried in the right margin, and the table is far longer than the information it holds.

I plan to put each class on a line or two, with a heading comment above each group. That way the shape of the script shows at a glance: vowels, then the five stops of each place of articulation, then the remaining consonants. I will drop the per-row glosses and keep a single comment at the top that lists the diacritic letters the escapes produce. Each group comment also names its members where that helps, for example ḵẖa, ġa, za, ṛa and fa for the nukta consonants.

I considered keeping one row per line and only tidying the comments. That still leaves a long column, though, and the groups are what a reader needs to see. Splitting the table into several arrays per class would change how it is consumed, and a purely cosmetic reason does not justify touching the lookup.

The addak, iri and ura rows currently spell out u'\u0A71', u'\u0A72' and u'\u0A73'. Tippi already uses kTippi, and the code that reads these marker rows probably refers to the same letters. So I want named constants here too: kAddak, kIri and kUra. I need to check whether those names already exist alongside kTippi and kNasalMark. If they don't, I define them in the same place with exactly those values. Anything else that compares against the raw code points should probably switch to the names as well.

The main risk is dropping, duplicating or reordering a row while reflowing the table. The count does not protect me. A std::array given fewer initialisers than kMapRows still compiles, and the missing rows are value-initialised. A lost row would therefore turn silently into an empty mapping rather than a build error. The order matters too. The danda rows come first, their code points being lower, and I am not assuming that nothing relies on that order, so the sequence must stay exactly as it is.

A test should pin the whole table against a fixed list of expected pairs: every code point with its Roman text, in order, plus the count. It should also check that the named constants equal U+0A71, U+0A72 and U+0A73. Transliterating a short sample that uses tippi, addak and ek onkar should give the same output before and after the change.